QM-Esprit-Interface always exits with status 0, whether an export completed, failed, or never started because of a bad option or a fatal error. Its own header says the exit code means nothing. A script or batch job that drives the program cannot tell success from failure without parsing the log or looking at the dialog. The program should report its outcome in its exit status: 0 when the export completed (warnings included), and 1 when it failed or the program ended early. The tests should cover this.

Right now `run_program` returns void. It runs `run_command` inside a try block, and any exception goes to `report_fatal_error`. It then logs "Finished." and returns, and `main` always returns 0. So the outcome lives only in `settings.export_status` and in the result dialog, and the process never reports it. The in-process entry tests in `ProgramEntryTest` call `run_program` through a `run` helper that also returns void. The process-level `ProgramTest::run` does assert `exit_code == 0`, but only because it can never be anything else.

I will have `run_program` return an int and have `main` return it directly. There are two ways to fail. Either something threw and was reported as fatal, or the export ran and set `export_status` to `status_failed`. I will track the first with a local flag set in the catch block. I would rather not infer it from `export_status`, because an option error or help request never reaches an export and leaves the status at its default. The rule is 1 if the program ended early or the status is failed, and 0 otherwise. That means `status_warnings` counts as success, which fits the header's promise of "0 completed, 1 failed". I am keeping it to two codes rather than a code per status, because scripts mostly need a yes or no and the log already has the detail. The "Finished." log line should still be written before returning in both paths.

The entry test helpers need to return the status. The convenience overload that fakes an export should take the status to write, defaulting to `status_completed`. One new test should pin all three outcomes: completed gives 0, warnings give 0, failed gives 1. It should reset `settings_` between cases. The existing tests should also assert codes. The config command gives 0 whether quiet or not. Option failures and help give 1, since the program ended before an export. Every kind of raised failure gives 1.

In the process-level tests, `run` should return the exit code and stop asserting 0 itself. Each caller should state what it expects. The machine export and the config command expect 0. The run with a missing output directory expects 1. The `ASSERT_TRUE` on `started` becomes `EXPECT_TRUE` so that the helper can return a value, falling back to -1 when there is no exit code. I should also check whether any other caller of `run_program` relies on the void signature.